When the command bar sits at the bottom of the window, its drop-down menus still open downward from the buttons. That pushes them off the window's edge or makes them awkward to reach. They should open above the button when the bar is at the bottom, and below it otherwise. The labels should keep showing no drop-down arrow.

Right now AddDropDown attaches the menu with setMenu and uses InstantPopup mode, with a style sheet that hides the menu indicator. Qt then positions the popup itself, which in practice means below the button. It knows nothing about the bar's own placement, held in atBottom_. To choose the side, I need to open the menu myself. So I drop setMenu, the popup mode and the indicator style sheet. On clicked, I compute a point below the button, or one above it offset by the menu's sizeHint height, and call menu->exec there. While exec runs I hold the button down with setDown, so it still looks pressed.

The menu is no longer attached to the button through setMenu. So button->menu() will probably no longer return it. Any test that reaches a menu through the tool button has to locate the QMenu some other way, for example among the bar's children. I'm updating the top-bar test that way. A test should check that a chosen item still posts its command. It should also check that the menu opens above the button when atBottom_ is set.